In the VFO frequency editor, typing an RX frequency outside the radio's bands shows the range caution, but the value is still stored. Out of range, it becomes the low limit of the first band in use. A typed tone the radio does not have is also forced into some other value and saved. Either way the user's record changes silently to something they never asked for. A bad RX frequency or tone should be refused instead. The message still appears, the record keeps what it had, and the field shows the stored value again. This should match how the channel editor behaves.

Today cxRxSvChange trims the text, turns an empty text into "-1", and calls FreqRangeCheck. When that call fails the code shows ErrRange, but the call also leaves a substitute in value, and the code goes on to format that value and write it with SetChannelField. The range failure is reported but never stops the store. ToneChange has the same flaw: it normalises any non-empty text other than the first item's through NormaliseTone and always calls StoreVfo, so a tone like "300" is reshaped into something else and saved. The channel editor had the same behaviour and is moving to shared helpers. CheckedRxFreq and CheckedTone each return an empty optional when they refuse, and the messages come from the shared FieldMessages header. I should use those helpers here rather than keep a local copy of the clamp-and-warn logic, so both editors word their messages alike and agree on what counts as valid.

On refusal in cxRxSvChange I call ShowFrequencies to put the stored value back. I must clear rxGuard_ before returning, or later edits are ignored. For tones, CheckedTone gives three outcomes. An empty optional means refused, and then ShowVfo repaints the list. An empty string means no tone, and the list goes back to item 0. Any other value is the normalised tone, converted with FromImageText. Repainting the list while the signal blocker is held could still re-enter ToneChange, so I add a toneGuard_ like rxGuard_ and release it before calling StoreVfo, which runs only when a tone was accepted.

Tests should check three things. A bad RX frequency gives one caution and the record keeps its frequency bytes. The field shows the old value again. A non-radio tone gives one message, leaves the tone bytes alone, and the list shows the previous tone.